Adding a large folder to the local music library takes far too long, and the library page stutters while the scan runs. Each scan commit waits on several disk syncs, the page's reads stall behind those commits, and storing each new song costs more than it should. Scans should be much faster and the page should stay responsive during them. Nothing visible may change: the same songs are stored, in the same order, with the same progress reports, and known songs are still skipped. Any durability given up must be limited to a scan's most recent rows.

Today the backend opens the database with SQLite's default journal, creates the id index, and returns. A scan wraps its inserts in `beginBatch` (a `BEGIN IMMEDIATE`) and `commitBatch`, and commits at every progress report. Each row goes in through one statement, `INSERT ... SELECT ?1..?13 WHERE NOT EXISTS (SELECT 1 FROM track WHERE id=?10)`. Afterwards `db_->changes()` tells a new row (`Inserted`) from a skipped one (`Known`). So the duplicate check and the insert share one statement, and each commit pays full rollback-journal syncing.

I see three costs. The first is the insert itself. As I understand it, an INSERT that reads its own table first copies what it reads into a temporary table, so the combined statement does more work than a separate lookup followed by a plain insert. `contains` already exists and uses the id index, so `insert` can call it first. It returns `Known` on a hit and `Failed` when the lookup reports an error. Only then does it run a plain `INSERT ... VALUES` with named parameters. That also removes the dependence on `changes()`, so the prepared-statement test no longer needs to check it. The old tables tolerate duplicate ids, because the index is deliberately not unique. A duplicate already in the file still counts as known, exactly as before.

The second cost is the journal. Switching to write-ahead logging turns a commit into an append to the log instead of several syncs of journal and database. The page's readers also stop waiting on the scan's writes. The mode is stored in the file and any SQLite since 3.7.0 opens it, so older readers of the file are not stranded. WAL can be unavailable, for instance on some filesystems. In that case the pragma fails or reports another mode. I check both the call's success and the returned `journal_mode` value, including an empty result. I only warn then, because the library works fine without WAL. `open` still returns false if creating the schema or index failed.

The third cost is `synchronous=FULL` on every scan commit. During a scan I can lower it to NORMAL. With WAL, a power cut can then undo only the scan's last commits and never corrupt the file, and rescanning the library restores those rows. Removals and hidden items must stay fully synced. So the backend gets a scan bracket that sets NORMAL before opening the first batch and sets FULL again after the final commit. Both pragmas run outside a transaction. The manager calls this bracket instead of the bare batch calls. Intermediate commits at progress points keep using `commitBatch`.

Around this, the manager reads tags ahead on several threads through a queue and still stores rows in walk order. Text binding also keeps its UTF-8 buffers alive until the step, so SQLite need not copy them. A null QString is now bound as text rather than NULL. None of this may change which rows appear or their order.

Tests should pin down two things. First, after `open` on an old database, a separate connection opened later reports `journal_mode` as `wal`, which shows the mode persists in the file. Second, a scan over many files in mixed-case nested folders, some of them too short to import, must store rows in the same depth-first, case-insensitive order as a plain walk. Its progress counts must match that walk batch for batch. Existing tests for known songs, progress batching and duplicate-tolerant old files should keep passing unchanged.